The GIF plugin's sources and tests do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, include lines are out of order, and aggregate initializers wrap at odd points. This makes diffs noisy and review harder. Bring the whole tree in line with the project's formatter settings so that it can be reformatted automatically from now on, with no change in behaviour.

This is a pure formatting pass. The option dialog file holds the item table. Its long static-text entry breaks its coordinates at an odd place. CommandId has its body on the same line as its signature. The kOptionDialog initializer packs several fields onto two lines, one of which is long. I will reflow all three as the formatter wants. The values stay the same: the caption, the 170×75 size, the font name and point size 9, the item count computed from sizeof, and the item pointer. CommandId still masks wParam with 0xFFFF. The Japanese strings must stay byte-for-byte untouched. Their width is probably why the formatter wraps where it does, so I will not hand-tune the breaks and will accept its output.

Because this is tree-wide, the reader, the exported functions, the test helpers and the parameterized tests all need the same treatment. That covers short-function expansion, argument rewrapping at the narrower limit, and alphabetical include sorting, which moves unistd.h after string. I also drop the extra alignment spaces before a trailing comment. There is no logic to test. The existing suite should simply still build and pass, and running the formatter in check mode afterwards should report nothing.